The browser has no way to print the current page. The usual print shortcut does nothing, even though zoom and inspector shortcuts already work on pages. Users want the print shortcut to open a print dialog for the page on top, parented to the browser window and carrying the tab's title, so they can print or save the page.

ViewControls owns the page-level helpers, _zoom and _inspector. It routes keyboard shortcuts through _keys, a PageKeyActions built from lambdas: ownPageOnTop, zoomIn, zoomOut, zoomReset and inspect. Print is simply missing. I'll add a print helper member built from the PageHost, the same way _inspector is. I'll add a print action to PageKeyActions that calls its showDialog with a parent window and the current tab's title from _home.state().tab(). The member need not be declared before _keys, because _keys's lambdas only capture this and reach it when they are called. The key binding itself probably belongs in the PageKeyActions handling, which still needs checking.

A print dialog should be transient for the browser window. attachKeys already finds that window by casting _home.get_root() to Gtk::Window. I'll pull that into a small window() helper that returns the GtkWindow* or nullptr when the widget isn't rooted yet, and the print helper has to accept a null parent. A test should check that the shortcut asks for the dialog with the active tab's title and that nothing crashes when the widget is unrooted.